Large exports build a table of texts in which every cell is its own string object. With millions of cells this costs a lot of memory and many allocations. The table should hold its texts compactly, still hand each one back as NUL-terminated text, and behave the same for callers.

Today TSheetArray sits in the automation header as a vector of std::string. At returns a mutable reference, so BuildSheetArray fills it by assignment: "SerialNO" and the column names in row 0, then for each element a serial number and its attributes. Each cell is a separate string, which is where the overhead comes from. I'm moving TSheetArray into its own header and packing the texts into large blocks. A mutable reference into packed storage can't be handed out, so writes go through a setter that takes the text, and reads return a read-only view. I'm choosing this over keeping At-assignment with a proxy object, because callers then state clearly when they write.

Every writer has to move to the setter. That means this function, ValueArray in the range object, and the test helper. The workbook writer's ValueAt becomes an optional string_view, and Valid takes a view whose data stays NUL-terminated. The "more than count elements" guard in this function stays as it is. A test should pin down several cases: texts spanning many blocks, a text larger than a block, a cell set twice, unset cells reading empty, CString lengths, an out_of_range throw past the last row, and access after a move.